The fuzz target still walks text through the callback-based scanner and checks that a run through `PlotHost&` makes the same calls as one over the concrete host. That check no longer matches how the main window is driven. The window now takes its progress in stretches, shows only a 240 x 240 picture and does not need characters reported in order. None of that is exercised on arbitrary bytes.

The fuzzer should check, for any input, three things:
- A host like the window ends each pass at the same progress value as the per-character host.
- It receives exactly the cells it can show.
- The scanner's ways of finding a place to start or end a walk agree with the walks from positions 1 and 2.

Today the harness does two kinds of check. `ScannerWalk` drives `varneska::Scan` with two callbacks, one for positions and one for tokens, and compares the result with `LiteralWalk`. `PropertyHost` then checks every call of a run: rising progress, one `ShowPlot` between the passes, and greys in their place. The last step runs the same text through `static_cast<varneska::PlotHost&>` and compares call digests. The digest comparison made sense while the window's `DoEvents` was inline and the class final, so the run was compiled over it. The window now receives characters in stretches through `Progress(first, last)`, says it needs no character in order, and reports a shown area. Nothing in the fuzzer covers that path.

First I'll rewrite `ScannerWalk` on `TokenScanner`, since the callback `Scan` is probably going away. For each token it pushes `TokenStart() + i` for i from 1 to the token length, which is how the passes report progress, and it still checks that `Val` gives a number. The comparison with `LiteralWalk` stays, so any mismatch between those positions and the literal walk will show.

For the stretch path I'll add a `StretchHost` that behaves like the window. It answers `ShownArea` with 240 x 240 and `NeedsEveryCharacter` with false. In `Progress` it checks that `first <= last` and that `last` rises strictly above the value it last stored. `ShowPlot` records the range pass's end and resets to zero, since the raster pass starts over. `PropertyHost` learns the same: it remembers the value at `ShowPlot` and keeps every drawn cell. The run over both hosts must then agree on the range end and the final value, and the stretch host's cells must equal the per-character host's cells whose `x1` and `y1` are both below 240. The comparison is on the whole vector, so order counts. That is deliberate: even with the range pass spread over cores, the raster pass should still draw in the same order. Exact float equality is fine because both hosts end on the same position cast to float.

The second new property concerns `MeetingPoint` and `LastTaken`, which the range pass's workers and the raster pass's end rely on. I could try to cover them indirectly through the run. It is sharper to check them directly against the walks.
- **Meeting points.** For cuts from 1 up to the size, stepping by `1 + size / 7` to keep the fuzzer fast, any meeting point found within 64 bytes must be a stop on the walk from 1. A stop means some token start, or the final position just past the text. The point must also be a stop on the walk from 2 when the cut is at least 2, because a walk passes the meeting point if it starts at or before the cut. A small `OnWalk` helper answers this with a fresh `TokenScanner`.
- **Last taken.** For starts 1 and 2, `LastTaken` must equal the last position of the literal walk, or 0 when that walk takes nothing. That edge case matters for empty or separator-only input.

The digest comparison of the two ways to the host goes. I'll keep the `Digest` accessor, since `PropertyHost` still computes it. The header comment needs rewriting to describe the stretch host and the meeting points instead of the `PlotHost&` comparison.

A test should pin down several things:
- Stretches strictly rise within each pass.
- Both hosts end each pass on identical values.
- The clipped cell list matches in order.
- Meeting points lie on both walks under the cut condition.
- `LastTaken` returns 0 when nothing is taken.